Our C++ extension sources are formatted badly wherever CPython's statement-like macros appear. The formatter treats PyObject_HEAD, Py_TRASHCAN_BEGIN, Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as expressions and joins the next statement onto the same line. Struct fields and dealloc bodies become hard to read and review. Each macro should sit on its own line, with the following code laid out normally, across all extension modules.

In this file, BucketObject and StatsObject currently declare their first field on the PyObject_HEAD line, as in "PyObject_HEAD const BucketOps* ops;". allocator_dealloc and collector_dealloc do the same with their clear call, which is fused onto the Py_TRASHCAN_BEGIN line. These macros expand to a field declaration or to an opening block, not to an expression, so the formatter does not know where the statement ends and merges the lines. It is worse in other modules, where Py_END_ALLOW_THREADS gets glued to the next statement, for example "Py_END_ALLOW_THREADS-- core.readers;" and a long if condition wrapped at odd indentation. The fix I want is to have the formatter treat these macros as standalone statements, probably through its statement-macro setting, and then reformat every extension source so the layout stays fixed on future runs. Hand-editing each file with format-off guards would be noisier and would only last until the next reformat.

Nothing semantic changes: each macro's expansion and the order of calls in every dealloc and GIL-release block stay the same. The check is that the extension still compiles and the existing tests pass. A format check in CI should report no further changes.